The band-rendering test for states that make the helper bands wait skips two hazards that come up in real frames. One is texturing from the frame the bands have just drawn into. The other is drawing into a texture the bands have just read from. If the GS fails to synchronise at either point, a banded run can read pixels that are not finished yet, or overwrite texels another band still needs. The output then differs from a single-threaded run, and nothing catches it. The test should exercise both cases so that any missing wait shows up as a mismatch.

Today statesThatWait first calls theScene. It then retargets FRAME_1 at kSecondFramePage with a 64-pixel width under the full 640-pixel scissor, so that rows share words, and follows that with triangles, lines and points. Every step there writes to frame memory or changes drawing state. None of them makes a band consume memory that another band has just produced, and none makes a band overwrite memory that others have just consumed. The band bookkeeping tracks, since the last sync, the buffers written and the textures read as word ranges. Both directions of that overlap check need to be provoked, and the test probably compares the banded result against a single-band one.

For the read-after-write case, I point FRAME_1 at kSecondFramePage with width 10 and set TEX0_1 to a 512×512 PSMCT32 texture at block 0 with width 10. That is probably where the first frame lives, since theScene just drew it across every band. I then draw 40 textured, Gouraud-shaded random triangles. A band whose texture reads reach rows another band is still writing would sample stale pixels.

For the write-after-read case, I call sceneTriangles again so that every band reads the scene's texture. Then I move FRAME_1 onto the texture itself at page kTextureBlock / 32, 64 wide, with a 0..63 scissor, and scatter ten 4×4 sprites across it. I set TEST_1 to 0 so the depth state left by the scene cannot decide whether those writes land. A depth buffer laid out for a 640-wide frame has no meaning over a texture. The sprites are kept small and inside 60×60 so they stay within the texture. I prefer writing into the texture over allocating a separate region because the point is that the written range overlaps what was just read.

Afterwards I restore SCISSOR_1 to 0..639, 0..479. The step that follows depends on a 640-pixel scissor over a 64-wide frame, and leaving it at 63 would silently defeat that step. TEST_1 stays at 0 from here on, so I still need to check whether the later lines and points rely on depth testing. Any of them that do would need the test restored. Separately, the tex0 helper's signature and one long draw call in theScene get reflowed to fit the line limit, with no change in behaviour.